A UTF-8 file that starts with a byte order mark is always decoded to UTF-16 on load, which takes twice the memory of an ANSI file. This happens even when every character could be written as one ANSI byte. Such files should be held as bytes, like ANSI files, with no change to layout or output. Malformed UTF-8 and NUL characters must still fail the load.

Today LoadFile treats a UTF-8 byte order mark like any other mark: DecodeText produces UTF-16, RejectNul checks it, and SetText stores it. Only files with no mark stay as mapped ANSI bytes. I want a decoder that goes from strict UTF-8 directly to the bytes EncodeAnsi would later write. Decoding to UTF-16 first and then encoding would still build the full UTF-16 buffer, so it would not lower the peak memory. That decoder needs the same per-unit mapping EncodeAnsi uses, so I am moving its static AnsiEncodeCache into a shared accessor and exposing a single-unit AnsiByte.

The byte form is valid only when it lays the text out exactly as UTF-16 would. Any character outside the Basic Multilingual Plane breaks that, because its surrogate pair is two code units but becomes one "?". It also breaks if a visible character would be written as a blank or control byte. In either case the decoder answers kNotAnsi and the load falls back to UTF-16. Malformed input must be rejected exactly as DecodeUtf8 rejects it.

The decoded bytes have no mapped file behind them. A heap string in own_ansi_ owns them, so ansi_ stays valid when the object moves, and SetText and SetAnsiText have to reset it. A NUL check on the byte form is needed too.

Tests should cover:
- accented BMP text loading as bytes;
- an astral character and a visible character that maps to a blank both falling back to UTF-16;
- malformed input failing;
- an embedded NUL failing;
- identical output from both paths.